Two recording problems need fixing, with tests that hold them down. First, if the record lists in the data table or the graph window are still open when a new recording starts, clicking an entry in them loads a saved record over the running one. Starting a recording should close those lists, and a late click should load nothing: the recording keeps running, keeps its own rows and stays unnumbered. Second, when the instrument stops answering while the port stays open, the user is not told. Recording should carry on and write empty readings as gaps, and the status line should say the instrument is not replying.

Today the recording test starts a recording and then stops `TimerRecordData` so it can tick the table by hand with the manual clock. I now want the test to check `table->isRecording()` after the panels switch. That check probably depends on the recording timer being active, so stopping the timer would make the recorder look finished when it is not. Instead I set the timer's interval to 3600 * 1000 ms. It stays running and still counts as recording, but it never fires during the test, so the hand ticks remain the only source of rows. The comment changes with it: the test ticks by hand and the recording's own timer keeps running.

For the open-list case, I add to the end of the existing recording test, where a saved record with RecNo '1' already exists. I open both lists with `cmdLoadRecord_Click` and the graph's `cmdLoad_Click`, and check the graph list is visible to its window. Then I set a new period and start recording. If a message box blocks the start, the failure message joins `fx->boxes` texts, so it shows why. Starting must hide both `List1` widgets. After one tick, I call `List1_Click(0)` on both windows as a stale click would. The test expects the recording still running, exactly one working row, and an empty `txtRecno`. An empty `txtRecno` shows no saved record was loaded in place of the unsaved recording. Making this pass probably needs the start of recording to close the lists and the click handlers to refuse while recording; I still have to look at both forms.

The silent-instrument case needs a live run against the simulator. I turn on polling at 250 ms, start a recording, and wait until at least two rows exist. Then I use the simulator's `noreply-after 0` fault, which keeps the port open but stops the replies. Rows are timer-driven, so they should keep coming. The status line should start with "No reply from the instrument for ", and the engine should still show a query pending. The main window's live-health report compares the panel's silence against twice the larger of the polling period and the reading period. I should check that this fires while a recording runs too.

The edge case is timing. A reply already in flight can still land in the row right after the fault. So I mark `silentFrom` as the next row, and assert gaps only from `silentFrom + 1` onward. A gap means v1, a1 and v2 are all empty, and the failure message names the row index. I also pin the first row's a1 to "0.500" to show real readings were recorded before the fault. Waits use generous timeouts, 5000 and 8000 ms, because this runs against a real process.

Finally, the test stops the recording through `mnuRecordStop_Click`. This leaves nothing running after the test, which is the last one in the class.